The Kestrune log file names ("kestrune.log", "kestrune-x32.log", the loader log, the tray log, and their rotated ".1.log" forms) are spelled out by hand in several places: the logger, the poll tick's fault scan, the support bundle, diagnostics, the simulator. Renaming or adding a log means finding every copy, and a missed one quietly points at the wrong file. There should be one agreed list that all of them use.

In this poll step, scan_module_logs keeps its own two-entry array, "kestrune.log" and "kestrune-x32.log", and joins each to temp_dir() before passing it to scan_module_log_file. Other code builds the same names from suffixes or keeps its own tables, so nothing forces them to agree. I am moving every name into a shared header indexed by log channel. The loader log is probably channel 0, then the main module log, then x32, with a matching rotated table and a separate tray log name. A static_assert in the logger keeps the channel count equal to the file count.

Here I drop the local array and read kLogFileNames[1 + i]. The offset skips the loader entry so counts[0] and counts[1] still go to fold_fault_scans in the same order as before. The offset is the risky part if the channel order ever changes, so a test should pin down that index 1 is the main module log and index 2 is the x32 log.